After a distribution run there is no way to see, per destination, what happened. The Win32 main window has nothing that lists the outcome for each target, so a user cannot tell which destinations failed without digging. The Qt front end is gaining this, and the Win32 window should match it. It should offer a results window (配布結果) of its own, opened after a run, with one row per destination and its counts, and failed destinations shown in red. Closing it should only hide it, and a later run should refresh what it shows.

Right now the Win32 TfrmMain implements MainView's window actions such as ShowAbout, CloseWindow and EndLoop, but it has nothing for run results. MainView is gaining ShowResults(const ResultList&, bool bringUp), so this class has to override it or it will not build. The header already needs two new handles, dlgResults and lstResults, and a static ResultsProc declared next to WindowProc and TreeProc.

I am putting the results in a separate top-level window and not a modal dialog. It is created on first use with frmMain as owner, and it is not destroyed on close. The Qt side does the same thing with a non-modal QDialog that it shows, raises and activates, so both front ends behave alike. The bringUp flag carries the policy. If the window does not exist yet and bringUp is false, ShowResults returns without doing anything, because nobody asked to see results. Once the window exists, every call refreshes the list, and only bringUp shows it and brings it to the front. So a hidden window stays current but stays hidden.

For the list I am using a report-style ListView with gridlines and full-row select. The columns come from ResultList::Headers() and kColumns. The first column is left-aligned at 180 pixels, the last is left-aligned at 240, and the count columns between them are right-aligned at 56. That matches the Qt alignment rule (c > 0 && c < kColumns - 1). I have to register a window class for the container. I do it once through a function-local static initializer, which avoids a separate init path. ResultsProc resizes the single child to fill the client area on WM_SIZE. On WM_CLOSE it hides the window and does not destroy it, so the handles stay valid.

For red rows I could owner-draw the list or keep a side table of failed rows. A simpler way is to store results.failed[r] in the item's lParam when inserting column 0. Then I handle NM_CUSTOMDRAW in the parent: return CDRF_NOTIFYITEMDRAW at prepaint, and at item prepaint set clrText to RGB(0xD0,0x20,0x20) when lItemlParam is nonzero. That is the same colour Qt uses. The flag then stays with the row and needs no other bookkeeping.

There are some edge cases. Refilling must clear the old rows first with LVM_DELETEALLITEMS, or the rows from a second run would add to the first run's rows. Each row is one insert for column 0 and then a set for each subitem, with iItem equal to the row index. I should check that rows and failed have the same length. ShowResults indexes failed[r] for every row, so a short failed vector would read out of range; that belongs to whoever builds the ResultList, and it probably holds. The list uses the main window's font_ so it matches the rest of the UI. The initial position is offset from frmMain's rect.

A test should run a distribution where one destination fails. After the run it should check that the results window is visible with the expected header captions, one row per destination, and the right cell text. It should check the failed row's lParam, since colour is hard to read back. It should close the window and check that it is hidden but still exists. Then it should run again and check that the contents are replaced, not appended. It should also check that a call with bringUp false before any window exists creates nothing.